The SQLite side of the contact-file benchmark is locked inside that one benchmark file. The wrapper that loads a contact file into memory the way our engine does, opens it like the data module, builds and drops sort indexes, finds the first person in an order and writes the file back cannot be reused, nor can the rule for showing a column (dates as day/month/year). Other benchmarks that compare against SQLite need the same model. They should share it rather than copy it, so every comparison measures SQLite the same way. This benchmark's results must not change.

Today this benchmark file holds the whole SQLite model for itself. TSqliteStatement wraps a prepared statement and throws on prepare or step errors. SqliteBackup and SqliteOpenFile copy a database between a file and memory. SqliteIndexName and SqliteOrder name an index "IX_" plus the field and add COLLATE NOCASE for text fields, which they detect through the local IsTextField. TSqliteContact ties these together: Load copies the file into ":memory:", Open also reads MAX of each table's key, creates the ACHTER_NAAM and GROEP_NAAM indexes and fetches the first person, and WriteBack copies the memory database back to the file. SqliteScanSql builds its column list inline, wrapping Date and DateTime fields in strftime('%d/%m/%Y', …) and leaving the others bare.

None of this is specific to this benchmark. It describes how SQLite would hold a contact file if it stood in for our engine, and any other benchmark that compares against SQLite would need exactly this. Copying it into a second file risks the two copies drifting apart, for example in collation or date formatting, and then the comparisons would no longer measure the same thing. So I move it into a shared bench header next to BenchArgs.h and ContactGenerator.h and include it here.

The inline date rule in SqliteScanSql also belongs to that shared model. How a column is displayed is what any benchmark checking SQLite output against ours must agree on. I turn it into a small helper that returns the column expression for one field name, and SqliteScanSql calls it in its loop. The result stays the same: strftime for date kinds, the bare name otherwise, joined with ", ", still ordered by ACHTER_NAAM COLLATE NOCASE through IX_ACHTER_NAAM. I considered leaving the scan SQL alone and only moving the class, but then the next benchmark would copy the date loop again.

Because the code now lives in a header, every free function there must be inline (or the class members defined in the class) so that two benchmarks including it do not clash at link time. IsTextField goes with SqliteOrder, since only the ordering rule uses it. GSwitchFields stays in this file, because only this benchmark switches order over those fields. TSqliteContact calls SqliteExec, and that function has to be reachable from the header. I still need to check where it is defined now and whether it must move as well. The header needs sqlite3.h, QString, <stdexcept>, <string> and <cstring> itself rather than relying on the includer. SharedSqlite and the rest of the file keep using TSqliteContact through the include with no other edits.

Edge cases are few because behaviour must not move. LastKey still returns -1 for a table until Open has run. FirstId still returns -1 when the table is empty. Load and WriteBack still close the file handle on a failed backup before rethrowing. A field name the person table does not know still counts as not text and not a date, so it gets neither NOCASE nor strftime. I keep that as it is.

For checking, the existing benchmark is the test. It reports "mismatches" and "chars", and those should come out the same for every size in GSizes. QV_BENCH_DEBUG=1 should list no new differing keys. A second translation unit that includes the header, even a trivial one, would show that it builds and links cleanly on its own.